The helper that runs a whole driver run (demo_init through demo_shutdown) in a forked child, inside a fresh copy of the data folder, is private to the sequence test file. A new end-to-end test for vorncapture also needs that kind of run, to get the frames the program presents from an observer of its own. libmikmod can register its driver and loader lists only once per process, so that test cannot just call the driver in-process. The helper and its exit-code explanation should be shared by every unit test, not copied into a second file.

Today the sequence test file holds an anonymous-namespace template, in_data_copy, plus a child_codes message string. The template makes a temporary folder from a mkdtemp pattern, copies the files of VORN_SOURCE_DIR/data into it, skipping any named in left_out, and flushes output. It then forks. The child sets a 1800-second alarm, changes into the folder, sends stdout to stdout.txt, runs the body, and exits through exit() with 1 if gtest recorded a failure and 0 otherwise. The parent waits and maps the status to the exit code, or to 128 plus the signal number. When the result is not zero it prints the captured output, and in every case it removes the folder.

The new vorncapture test needs exactly this, because a second demo_init in one process hangs during libmikmod's registration. Copying the template would leave two versions to drift apart. The shared test support header already holds the other common helpers: owning handles, captured stdout, the dummy screen. So I move the template there, make child_codes an inline constexpr so the header can be included from several test files, and add sys/wait.h, unistd.h, cstdio, filesystem, fstream, iostream and iterator to its includes. I also move the explanation of why a child is needed (libmikmod's once-per-process lists) and of the exit statuses into the header's comment, and update the header's opening line to mention the child process. The sequence file then includes tests/support.h, drops its own copy and its namespace fs alias, and points to in_data_copy in its top comment.

One small change: the temporary folder pattern becomes "/tmp/vorn-data-XXXXXX", because the helper no longer belongs to the sequence tests alone. Everything else keeps its behaviour: the _exit(100) when chdir or freopen fails, the -1 for a failed mkdtemp or wait, and the fflush calls before fork and before exit, so buffered output is not written twice. The namespace alias now sits inside the function, so the header leaks no alias into the files that include it. The sequence file probably still includes headers it no longer uses, such as filesystem and sys/wait.h, which needs a look.

There is no new behaviour to test. The sequence cases must still pass through the shared helper, and the capture test must build against it, which confirms the header compiles when included by more than one test file.